Today the two standard complaints about an unusable configuration line can only be raised from inside the area-list reader. Handlers for other keywords need the same two reports, messages 24 and 25, worded identically, without each file keeping its own copy.

Right now `badValue` and `badCount` live in an anonymous namespace in the area-list reader. They wrap `report` with message 24 (file, offending text, line) and message 25 (file, line). `LineContext`, which they take, is declared in the configuration reader's header. That header also keeps `includeFile`, `readNodelist` and `readSemaphore` as private members. So any handler outside that one file has to duplicate the helpers or call `report` with the raw numbers and argument order. Those copies can drift apart.

I'll move `LineContext` into the report header so the helpers can name it there. The reader header then includes the report header instead of defining the type. The two helpers get declared in that header and defined beside `report`, with the same bodies. Callers keep the same spelling.

Putting them on `ConfigReader` would also be possible, but they need no reader state, and free functions keep the handlers decoupled from the class. `includeFile` becomes public alongside `addProfilePatterns`, and `readNodelist` and `readSemaphore` leave the class. Their callers probably need a look.

A test should check that each helper delivers to an installed sink a `Report` with message 24 or 25 and the context's file and line. For 24, the text must carry the offending value.